A few lines in the sequence-export dialog and nearby UI code run past the project's line-length limit or don't match the formatter's layout. That makes formatting checks noisy and the code harder to read. The lines should be reflowed with no change in behaviour or translatable text.

In TwSaveSequence, two spots are too wide. In on_renderButton_clicked, the warning for a directory that is not a full path is a tr() call whose string literal is split awkwardly. In finishExport, the summary text sits inside a conditional nested in the PlainTextWidgets::setText argument list and is indented far to the right. For the warning, I move the break to a different word boundary. Adjacent literals are joined at compile time, so the source string tr() receives, and probably the key lupdate extracts, stays byte-for-byte the same. Existing translations should therefore still match. For the summary, I compute the text into a local const QString first and then pass it to setText. This is simpler than forcing the formatter to wrap a nested ternary, and the singular and plural branches and their arg() chains stay unchanged.

The same kind of rewrap is needed elsewhere, for example the UUID label in TemplateEditor and the debug append in TwMainWindow, where I also add braces around the now multi-line if body. Nothing here should change at runtime. A check should confirm that the formatter reports no further diffs and that the extracted translation strings are identical.